The struct that callers fill in to launch a child process is named `SpawnSpec`. The name reads like a specification document rather than a request to start a process. Rename it to `SpawnRequest` across the shared header, the runner code, the tests and the benches, so the API reads naturally. Behavior stays the same.

In this file, `execute_command_explicit` builds a `shared::SpawnSpec` with designated initializers for argv and the stream modes and passes it to `shared::spawn_process`. `generate_system_report_explicit` builds one for the sos report run and passes it to `shared::run_and_capture`. Once the struct in the shared header becomes `SpawnRequest`, and the parameters of `spawn_process`, `run_and_capture` and the `ChildProcess` friend declaration change with it, both call sites here have to use the new name or they stop compiling. The fields are unchanged, so the designated initializers stay valid as written.

I'm doing a plain rename and not keeping a `using SpawnSpec = SpawnRequest` alias. An alias would leave two names for one type. The other callers also need updating: the debug shell launcher, the process-group and spawn tests, and the benches, where local `spec` variables become `request`. I'll also grep for any comments or docs that still say SpawnSpec. No new tests are needed. The existing spawn and capture tests compiling and passing with only the new name is what confirms the rename.